Turning a wxString path from the core host into the bytes the system uses currently needs a separate helper header, Kwa::PathBytes, which callers include on their own. That conversion should come from the core host interface itself, so every consumer gets one consistent answer, including for names that have no UTF-8 form.

This file builds the relay work directory from the host home. It converts KwaCore::Host::Home() to bytes with Kwa::PathBytes from <PathBytes.h> and joins "plugins" / "relay" onto the result. The agent's main and the Lua workdir binding do the same conversion through that header. The core already has an internal FsPath conversion in its wxString/bytes code. So there are probably two conversions that could drift apart, and each consumer has to pull in an extra header. I will expose Host::PathBytes next to Home() and ProgramDir() in KwaCoreHost.h, backed by Internal::FsPath. I prefer that to keeping the standalone helper, because the library that hands out the wxString should be the one that says which bytes it stands for.

Here I swap the call and drop the include. KwaCoreHost.h is already included, and it now pulls in <string>. Other users of <PathBytes.h> still need a search, and the header may be removable afterwards. The edge case is a home path whose name has no UTF-8 form: its bytes must come back unchanged. A test should feed such a path through Home(), then PathBytes, and check that the resulting fs::path names the real directory. It should also check that an ordinary UTF-8 path converts as before.